The page and control classes still use MFC-style names: a leading "C" on class names (the item page, base page, list combo, level and step sliders, a static subclass) and slider callbacks named after Windows notifications ("custom draw", "released capture"). This misleads readers. The draw hook is really "the user is dragging", and the capture hook is really "the user let go". It also clashes with the rest of the code, whose names carry no prefix. I want plain, descriptive class names and slider events named for what the user does. Behaviour must stay exactly the same.

Today CItemPage derives from CBasePage and binds items to controls: radio groups, a CListCombo, check boxes, and CLevelSlider and CStepSlider sliders. For the sliders, Bind sets onCustomDraw to call onSliderDraw, which stores the slider's value and updates the label. It sets onReleasedCapture to call SendItem for the bound item's sub-index. The names of those two hooks echo Windows notification names, probably because the slider wrapper once forwarded them directly. A reader has to know that to see that one means "value is changing under the mouse" and the other means "drag finished, send it". The "C" prefixes are the same kind of leftover.

I'll rename the classes to BasePage, ItemPage, ListCombo, LevelSlider and StepSlider. The slider events become onDragged and onReleased. I'm leaving the private handler onSliderDraw as it is, because it stays internal to the page. I considered keeping the old names as type aliases so callers could move over gradually. I decided against it because two names for one type would linger indefinitely and invite the old style back. A plain rename is mechanical, and the compiler catches every missed spot.

Within this file the work is mostly qualifying names. Every ItemPage:: member definition changes, along with the nested Binding return types in add and find. The explicit base call in LoadItems becomes BasePage::LoadItems. The static_casts in fill, InitControls and show must name the new control types. Those casts are chosen by Binding::kind, so each Kind has to keep pairing with the same control class: Combo with ListCombo, Level with LevelSlider, Step with StepSlider. A mismatch there would still compile and only go wrong at runtime, so I'll check those pairs carefully rather than trust the build. The onList parameter type and both slider Bind overloads also change. I leave the Kind enum, the Records lookups and the settings forwarding untouched.

Other code has to move in step. The header declaring the class and its Bind overloads needs the new names, and it keeps the default null label argument. The ui library has to rename the slider classes, the combo, and the static subclass; the last one becomes ValueLabel as the speaker distance page uses it. It also has to rename the slider's callback members. The DSP parameter page becomes DspParametersPage and the speaker distance page becomes SpeakerDistancePage. Both need their slider hooks and base class updated. Any other page deriving from CItemPage or CBasePage, and any factory or registration that names these classes, still needs a search. Comments and docs that mention the old names should follow.

There are a few edge cases to keep in mind. The dragged lambdas capture the slider by reference plus the item number, and that must survive the rename unchanged. The onReleased handler looks up the binding with find(number) again rather than capturing it, because bindings_ may grow after Bind. I need to keep that as it is. Whatever fires the dragged event in the slider wrapper must fire on the same occasions the draw notification did. Otherwise mayStoreSliderValue and the label refresh would behave differently.

A test should pin down that behaviour is unchanged. Dragging a bound level or step slider should store the value and update its label, but send nothing. Releasing it should send the item exactly once, with the right sub-index. A bound combo should still fill with the item's entries and select the stored value, and a check box should still map unchecked and checked to the first and second entries. Beyond that, a clean build with no remaining references to the old names is the main check.